When replacing existing files is not allowed, the export still swaps its finished temporary file onto the target path. If a file with that name appears while the export is running, it gets overwritten. The export should leave that file as it is and fail with a clear "The file already exists" message, instead of reporting success. A user's file must never be lost.

Today `MediaEncoder::finishOutput` closes the output and calls `m_ctx.stTemporary.commit()` with no arguments. That means the temporary file always replaces the target. Any check that the name is free happens before rendering starts, so a file created at the target mid-export is silently overwritten. The fix is to read `m_bReplaceExisting` at commit time and pass it to `commit`. The commit then refuses a taken name and returns `AVERROR(EEXIST)`. In that case I report "The file already exists" rather than the generic "Replace output file failed". The refusal has to be made at the rename itself, because a check just before the rename could still race with another writer. The temporary commit gets its own test. A refused commit returns EEXIST, leaves the existing content unchanged and leaves no leftover temporary. Committing to a free name still works.

For the encoder test, I set replace to false and write "theirs" to the target during the progress callback at count 5. The export must fail with the exact error text, the file must still read "theirs", and the folder must contain only album.mp4. A second run after removing the file must succeed and produce 312 frames. I also move the output path construction into `exportOutputPath` so the test and the encoder agree on the target.